Scroll bars on host windows break when the range or page uses the full 32 bits, as for a document 2^31 − 1 pixels high. With a range such as INT_MIN..INT_MAX, or a page as large as INT_MAX or 0xFFFFFFFF, setting the position to the end can leave it outside the range. The thumb can also be drawn away from the end it belongs at, and dragging it to the top can fail to give the first position. These bars should behave as they do for small ranges: the position stays in range, the thumb sits at the bottom when at the end, and a drag past the top yields the minimum.

The host's scroll bar code probably works out the span as nMax − nMin + 1 in plain int arithmetic. It then subtracts the page to find the last position, and it scales the position against the track length to place the thumb. With nMin = INT_MIN and nMax = INT_MAX the span is 2^32, which does not fit in an int. A page of 0xFFFFFFFF does not fit in an int either. The clamp on SetScrollInfo's returned position can then wrap, and so can the thumb's pixel offset and the mapping from drag coordinate back to a position. The expected last position is nMax − nPage + 1, or nMax for a page of 0, clamped to nMin when the page covers everything. Computed in 64 bits, that gives 1 for 0..INT_MAX with page INT_MAX, INT_MAX − 999 for page 1000, INT_MAX for the full range with page 0, 1 for the full range with page INT_MAX, and INT_MIN + 1 for page 0xFFFFFFFF.

I would do all range, page and position arithmetic in 64-bit integers and keep one geometry routine for thumb size, thumb offset and position-from-pixel. Patching each overflow site with casts would miss something. The VCL-style TScrollBar control is tested with the same kind of ranges and pages, so that bar and the host bar should probably share this geometry and agree on where the thumb sits. I still need to check whether TScrollBar currently has its own copy of the maths. Small ranges should stay as they are. A page of 0 still needs a minimum thumb size. A page of at least the span must not go negative.

The test creates a 200×300 popup with WS_VSCROLL and sets range, page and nPos = INT_MAX with SIF_DISABLENOSCROLL. It checks that SetScrollInfo returns the expected last position. It then captures the window and scans the bar's centre column between the two 16-pixel arrows. The last pixel that differs from the track colour should be at y = 283, so the thumb reaches the bottom of the track.

Next it presses on the thumb near the bottom, drags to y = 2, above the track, and releases. It then reads SIF_TRACKPOS and expects nMin. That pins down the inverse mapping from pixel to position at the far end, where an overflow would most likely show up as a wrong sign or a clamp to the wrong end. Each case creates and destroys its own window, so the cases cannot leak state into one another.